The map-file writers and their clean-up decide whether a leftover job is still running from the job's name. The name carries the process id, its start time and a per-process number. That breaks when builds or map opens run in different pid namespaces, such as a sandboxed host or a container. There, another process's pid means nothing, so a live job's files can be taken for a dead one's and "put right" under it, or a dead job's files can be left forever.

Running jobs should be told from dead ones in any process and any namespace, with leftover files still put right. Files that earlier versions left must still be cleaned up.

Today `MapFileJob` gives each job the token "<pid>-<start>-<number>". The number is taken from a process-wide `JobRegister`, a mutex, a counter and a set that is never destroyed. `recoverMapFiles` parses that token out of each leftover name with `parseToken`. For its own process it asks `runsInThisProcess`, and for any other it asks `processMayRun` on the stamp. Every answer rests on pids and start ticks being meaningful to the recovering process, and across pid namespaces they are not. A pid from a container may name some unrelated process here, or none at all.

What I want instead is a sign of life that the kernel drops when a process dies, wherever that process lives. A lock on a file beside the map files does that. The job makes "presetCache.dat.job-<token>" and holds its lock with `HeldLockFile` from before its first file until after its last one. The token becomes `uniqueToken()`, which has no process meaning. With the lock as the only test, the in-process register goes too. A second job in the same process is probably told apart by the lock in the same way, but I want to confirm that `HeldLockFile` conflicts between two openings within one process. Retiring the register also means dropping its line from the `LockRank::Leaf` comment. The constructor now needs the `ISoundMapSupport` to find the save folder, and it exposes `locked()`. A job that failed to lock must write nothing, because its files would look dead. Every caller that constructs a job still needs a look so it checks `locked()`.

The lock works on real paths, while the file layer takes paths relative to the user data folder. So I resolve the lock path against `PathSettings::dataFolder(false)`, turning backslashes into slashes. When there is no data folder, that path comes out empty.

Recovery changes shape. `namesJobFile` now accepts any run of letters, digits and dashes as the token. New tokens and the old pid-start-number names both read the same way, so earlier versions' leftovers still get found. A lock file with no other files still counts as a job, one that died before writing anything. For each job I try to take the right to clean it up. If the lock file exists and nothing holds it, I take it as an `AbandonedLockFile`. If the file is missing, I make one under the job's name and hold it. A job can lack a lock file because it ended keeping files for the next one, or because it is an old-format job. Holding it keeps two builds or map opens from repairing the same job at once. If the existence check itself errors, I skip the job, which is the cautious choice. The lock file is deleted last, while still held. A made lock file goes away when its holder is destroyed.

The edge cases are a lock file alone, files without a lock file, a lock file that a live process holds, and one whose holder was killed. The stable partition that deletes the previous cache before the other files stays as it is.

The tests should no longer spawn `sleep` or forge stamps. Instead a forked child flocks the lock file and is killed with SIGKILL, the way a crash ends a process. While the child lives, its job's files must stay. Once it is killed, they must be put right and the lock file must be gone. The map view test should write an unheld lock file with the token "0123456789abcdef" beside the previous cache and the new picture. Opening the map must then finish that build and leave nothing of it behind.